A page whose style sheet gives many elements the same long ::before or ::after content makes the prepared page balloon. For example, a thousand characters before each of five thousand paragraphs becomes millions of characters. Generated text per page should have a ceiling so such pages stay a sane size, while ordinary pages keep their generated text.

Right now, for each element's before or after pseudo-element, the code collects the content declarations from the cascade. Then it escapes the text and appends it to the element's shape: open for before, prepended to close for after. The only thing that stops it is empty text. So one rule that matches every element repeats its string once per element, and the page grows without limit. I'll keep a per-page counter, generated_, next to the other per-page tallies like tables_. I'll check it against a new kMaxGeneratedText of 1 << 20 characters, placed next to kMaxStyleText and kMaxLoweredTables. I count the unescaped text size, which is what the limit refers to.

If adding a text would pass the limit, I skip just that pseudo-element with continue instead of stopping everything. That way, shorter texts later on can still fit. The test builds 5000 paragraphs with a 1000-character ::before. It checks that more than 100 copies still appear, and that the output stays within the input size plus the limit plus some slack.